Several source files, including this Wine test of how LHA archives store names (long names versus short names), have lines that run well past the width the rest of the code keeps to. They also put if/else bodies on the same line as their condition. This makes them harder to read and review side by side, and it leaves them out of step with the project's formatting style. The code should be brought into line with that style without any change to what it does.

In this test, the `add` lambda pushes the "Lha ShortName FileName = " line for short-named files in a single overlong statement. Its loop turns a relative name into a Unix-style path: it skips the byte after a lead byte (when one follows) and turns a backslash into a slash. That loop packs each if/else branch onto its condition's line. Later, the `win::ScopedFile` that creates the archive under its own Korean name wraps `CreateFileW` in one long line. None of this is wrong in behaviour. It simply does not match the wrapping the formatter produces, which seems to be a limit of roughly a hundred columns with branch bodies on their own lines. The same kind of long lines sit in `Win32Store`, `ArchiveCommands`, `OwnLongPath` and the Unlha32 test, so I am reformatting those together rather than piecemeal.

I let the formatter's rules decide the breaks instead of hand-tuning them or raising the limit, so later runs leave these lines alone. The one thing to watch is the unbraced if/else chains, in the lead-byte loop and in the `Restore` destructor. Splitting them across lines must keep each `else` bound to the same `if`, and the loop's split must not change the `i + 1 < unix.size()` guard. No new test is needed. The existing tests should pass unchanged, and a formatter check over these lines should report nothing to change.